The mini strip's "first word" button does nothing useful: it is left out of the player commands the mini window hands over. It should behave exactly like the main toolbar's first-word button, so users get the same result from either.

Right now MiniWindow builds m_player by hand. It copies play, pause, pre and next from the player struct and puts nullptr in the first slot, with a comment saying the first-word button is not one of the player's. So whoever wires up the commands gets no first-word action from the strip, and Mini_TBFirst is probably never connected or enabled. The fix is to assign the whole struct, m_player = player, and drop the matching comment on the player() accessor. That is simpler than special-casing the button elsewhere, and it keeps the strip and the toolbar on one code path. Whatever consumes player() still needs a check that it accepts a non-null first entry and hooks it up the same way as TBFirst.

The test loads a six-word book and shows the window. For each of TBFirst and Mini_TBFirst, it advances three times with tbNext and asserts the shown word is no longer word1. It then checks the button is enabled and triggers it. One more tbNext should show word1, which proves that playback resumes from the start.